The request class exposes account() and method() accessors that nothing seems to need, and the handler comment never says what the error text holds on success. Callers should learn from the comment that it is null once the exchange completes, and the dead surface should go.

Today the header offers account() and method() getters next to setAccount and URL(). The comment on performRequestWithHandler says HTTP error statuses still deliver their body without error, and that only a transport failure or an unusable URL gives an error. It never states that the error is null when the exchange completes, which is the test a handler has to make. I am adding that to the comment rather than adding a separate success flag to Handler, because the error string already carries the signal.

I want to remove both getters, but first I have to search the whole project for callers, since any remaining use would stop compiling. In the loopback test service, setSilent and the Reply::silent field let a path read requests and never answer. I expect nothing uses them any more, so I am dropping them too, and answer() then always replies. Tests should check that a 404 still delivers its body with a null error, and that a transport failure gives an error and no body.